A blocking Korvel request answers late. It only looks at the line on a fixed polling interval, so even an answer that is already there costs the caller most of a polling step. Requests should return as soon as the answer bytes arrive. Without an answer, they should still wait out their full timeout, no shorter.

Right now TKorvelStack::Request sleeps kRequestPoll (50ms) between looks at the line. When a chunk arrives that isn't a complete answer, it sleeps another kAfterChunk on top. So the latency of every request is set by the poll interval, not by the device. I want the wait to end when bytes come. Each interface (serial, TCP, FTDI) gets a WaitForData with a timeout that wakes on incoming bytes. Each round of the request waits on that, capped at kRequestPoll and never past the deadline's remaining time.

A line that is closed or failed may return from WaitForData at once. I'll sleep until the end of the round in that case so the loop can't spin. kAfterChunk goes away, because the wait itself covers partial answers. For FTDI the request holds the line, so the reader thread can't take the bytes. WaitForData has to listen to the library's condition variable too. The reader should probably broadcast a wake-up it receives, and a short recheck interval covers a signal that lands between the queue check and the wait. In the request test, an answer should come back well under 20ms, and a silent request should end no earlier than its timeout.